The strip charts on the graph page show no event markers. A user who flags a moment in a run cannot see where that moment falls on the charts, either live or in review. Markers should appear as labelled vertical lines at their positions on each chart, and they should follow the charts as they scroll or change range.

Today StripChartView passes x range, y range and line data through to its StripChart. It knows nothing about markers. The chart widget is gaining setMarks, which takes x positions and labels. What is missing is a way for the view to ask which markers fall in its present range. I don't want the view to depend on the core's marker store, session mode or ring fill. So I give it a callback, ChartMarkSource, that fills a vector of ChartMark for a given [lo, hi]. The wiring code binds that callback to the core, and GraphPage hands it to every view.

refreshMarks has to do nothing when no source is set. I keep marks_ as a member so the buffer is reused rather than reallocated on each refresh. Refresh runs on setXRange and on every setLine, because the live charts scroll with each redraw. A test should check that the marks reach StripChart after a range change and that an unset source leaves the chart's marks untouched.